Restoring into a Ceph image is far too slow. The volume exposed through rbd-fuse for a restore writes at about 13.5 MB/s, so 2 GiB takes 107 seconds, against under 5 seconds for rbd import. Restores should run near import speed. Speed must not cost durability: when a detach reports success, every byte written must already be on the cluster. A detach that cannot guarantee this must fail and leave the volume attached. Cleanup must also find an rbd-fuse attachment, including one whose attach was killed partway.

AttachVolume starts rbd-fuse with only the conf, id, optional keyring, pool, image and mount point. librbd therefore runs without its writeback cache. Going by the figures I have, each 4 MiB O_DIRECT write from the restore becomes 32 synchronous 128 KiB writes. That explains the 13.5 MB/s. With the cache on, the same 2 GiB takes about 5.9 s, against 4.8 s for rbd import. The fix is to pass --rbd_cache=true and --rbd_cache_writethrough_until_flush=false. I do this only when ref.snap is empty, meaning a writable restore target. Snapshot exposures are read-only and gain nothing from it.

The cache moves the risk into detach. ReleaseAttachment today unmounts the qsd export and the mount point, stops qsd, removes the export file and rmdirs the point. Nothing makes sure rbd-fuse has pushed its dirty data out. rbd-fuse also does not exit the instant umount2 returns; it closes the image afterwards, and that close writes whatever is left. Up to 32 MiB could still be in flight when we answer success.

So the release works in two steps. Before unmounting, while the mount is rbd-fuse's own (point mounted, qsd export not mounted), I open and fsync each file in the mount. rbd-fuse maps fsync to rbd_flush. A failure here can still be reported, so I return kBusy with a message that the volume is still attached; the data stays in the cache rather than being lost. EINVAL and ENOSYS from fsync count as success, since a read-only exposure has nothing to flush. After the unmount, I wait for every process that has the mount point among its arguments to exit. The limit is the larger of the caller's timeout and a fixed 120 s, which should comfortably cover the remaining cache. I poll every 20 ms.

If rbd-fuse is still running at the deadline, I return kBusy and never kill it. Killing it is exactly what would lose the data. The existing std::error_code in the release moves up so the directory iteration can use it. I also need a small process-polling helper next to the existing ProcessesWithArg.

DaemonAttachments only lists keys that have a .pid or .qmp file, or whose mount-root entry has a mounted qsd export. A plain rbd-fuse attachment never shows up there, so a restart sweep would not release it. I add mount-root entries whose point is itself mounted, and entries where a process still names the point. The second case covers an rbd-fuse that was unmounted but is still flushing. Both then go through the flushing release. I also add a CrashPoint("attach-exposed") right after the mount succeeds, so a test can kill an attach at that moment and check that cleanup finds it.

Tests should pin several things. A restore into a fresh image through this path must read back identically on the cluster straight after detachwithip returns. A killed attach at "attach-exposed" must be found and released with nothing left over. A detach while rbd-fuse lingers must report busy rather than succeed. Killed daemons keep an image watch for roughly 30 s, so the fixture's image removal in teardown should retry for a while instead of failing once; otherwise a repeated test will trip over leftovers.